When one plug-in calls a service through the platform callback, the reply always passes through a full parse and re-serialisation. The platform turns the plug-in's JSON text into a Variant and then back into JSON, even when the reply is already a well-formed success envelope. Large replies pay for this twice for no gain, and the text the caller gets can differ from what the service wrote. Well-formed success replies should pass through untouched, and error or malformed replies should still be normalised as they are today.

Today PluginDll::call hands the raw reply buffer from m_callEntry straight to parseReply, which returns a Variant. The platform callback then calls toJson on it. For a DLL plug-in, a reply that is already valid JSON is therefore parsed and rebuilt on every inter-plug-in call. I want a text path next to call. I'll split the entry-point invocation into a private helper that returns the buffer owned by a unique_ptr with vornTaskMemFree as deleter, so the buffer is freed on every path. call releases it to parseReply, which presumably takes ownership, since it was already given the raw pointer before. callText wraps the buffer in a string_view and asks EnvelopeScanner for the result code. If the code is present and is not resultServiceError, it returns the text verbatim. Otherwise it falls back to parseReply(...).toJson(), so error envelopes, null replies and unrecognised text are handled exactly as call handles them.

I don't reuse call and re-serialise, because skipping that step is the whole point. I also don't want to trust arbitrary text, which is why the service-error case and scanner failures still go through parseReply, presumably so it can apply whatever error handling it already has. A null reply yields an empty view and falls back. The other pieces come with this: a default callText in PluginAbstract, a built-in variant, tracing in ServiceProxy, and the callback switching to callText. Tests should pin verbatim pass-through of a success envelope, normalisation of a service-error envelope and of a null reply, and that the buffer is freed in each case.